Recording answers does too much work. Each answer a child gives goes to disk in its own transaction, so a finished paper or an imported set of answers turns into a long run of tiny writes. While the disk is failing, every read of the record also tries to write again and has to wait for that attempt to fail before it answers. The day an answer is filed under can also depend on whichever clock or time zone stamped it. Answers should be written in bursts, still reach disk shortly after they are given, and always be filed under the record's own days.

Today `push` queues the event and calls `notify_one` every time. `serve` writes as soon as the queue is not empty, as long as it is not failing or the retry is due. The writer thread therefore wakes on almost every answer and calls `writePending` on whatever has arrived, often a single event. That is one transaction per answer during a burst. `kBatch` only caps how much one transaction takes. It does nothing to make the writer wait for a batch to build up.

I want a short gathering window. When the first answer lands in an empty queue, `push` sets `m_gatheredBy` to now plus a small delay. `push` only wakes the writer for that first answer or when the queue reaches `kBatch`. `serve` then writes when the batch is full or the window has passed, and sleeps until that time otherwise. While failing, the time to write is `m_retryAt`, and a full queue does not force a write. Fifty milliseconds is long enough to catch a burst and short enough that an answer is on disk soon after it is given. I prefer this to moving batching to the callers, because the writer already owns the queue and the timing.

Tasks are the other half. At present a task always calls `writePending` first, so every read during an outage waits for one more failing write. I will skip that write while failing and the retry is not yet due. The answers stay queued for the retry or a `flush()`, and the task simply runs. I also move the `m_stopping` check ahead of the write test, so `serve` returns instead of writing the remainder itself. The closing path is then responsible for the final write, and I still need to confirm it really drains the queue.

For days, `writeEvent` will convert the event's time into `RecordZone()` before `bindEvent`. An answer stamped by the injected clock or by another zone then lands on the record zone's day. Alongside this, `now()` and `RecordTimeOf` move to that zone, which is read once.

Tests should pin down these behaviours:
- a burst of pushes is written in one transaction, and a lone answer is written once the window passes;
- more than `kBatch` answers are split into batches;
- a task during a failure does not attempt a write before `m_retryAt`;
- closing writes what is still queued;
- an event stamped in a foreign zone near midnight gets the record zone's day.